The text cache's inline-miss counter is a 32-bit count that keeps climbing once the large slots are in use. On a long-running workload it can wrap, so for a stretch of misses the cache stops consulting its large slots. Lookups should keep using the large slots reliably however long the process runs.

Today `TextCache::misses` is a `uint32_t`, and `InternCached` checks `++cache.misses > kInlineMisses`. Nothing resets it once `Enlarge()` succeeds. Only the failure path in `InternThroughLarge` sets it back to 0. So every later miss keeps adding to it, and after about four billion misses it wraps to zero. The check then fails for the next `kInlineMisses` misses, and those lookups probably skip the large slots. I'd rather not add a saturating check to the hot path, since this code is inlined into every event.

I'll turn it into a signed 64-bit countdown, `missesBeforeLarge`, which starts at `kInlineMisses` (now `int64_t` so the types match). The check becomes `--missesBeforeLarge < 0`. A decrement-and-sign test is no more costly than the current compare, and reaching the bottom of an `int64_t` is out of reach in practice. The reset after a failed `Enlarge()` must restore `kInlineMisses`, not 0. A test should pin down that the large slots are first tried on the 129th miss, and that after a failed enlarge another 128 misses pass before the next try.